Plotting with several threads scales badly. The threads that scan rows write each sample's extreme into a shared per-row array. Neighbouring rows' entries sit close together in memory, so the threads keep contending for the same cache lines on every sample. Rows should be scanned without that contention. The results must stay the same, including when a sample fails partway through a row.

Today the per-row lambda in ScanRows binds a reference straight into `extremes[row]` and calls `rowExtremes.Take(z, col)` on it for every column. Each thread handles its own rows, so there is no data race. But RowExtremes entries for adjacent rows share cache lines. When several threads scan neighbouring rows at once, every Take invalidates the line in the other cores' caches, and the line moves back and forth between cores at every sample. That is false sharing, and it hurts scaling. I take the extremes into a local RowExtremes on the thread's stack and copy it into `extremes[row]` once per row. I choose that over padding or aligning RowExtremes to a cache line, because padding changes the type's layout and grows the vector for every caller. A local accumulator probably keeps the type untouched.

The edge case is the failure path. The existing comment says a failing sample leaves the extremes of the samples before it. If ForEachSample throws, the kept entry must still receive the partial result. So I catch everything, store the local copy, and rethrow. On success, `undefined` is set from ForEachSample's return value before the store. A test should check that per-row extremes and `undefined` match single-threaded results, and that after a throwing sample the row keeps the extremes of the samples taken before it. afterRow still reads `extremes[row]` unchanged.